When norvikel-regsvr fails because the class registry file is damaged or cannot be read, it prints only a bare status. It should name the registry file and the fault, state that the file was left unchanged, and tell the user how to recover. Today a damaged registry leaves users stuck.

Today, when registering or unregistering fails, main prints the entry point, StatusText and StatusHex, then returns 1. If the cause is a registry that cannot be parsed, the user sees nothing about the file. The registry code is changing so that ReadRegistry fills its error string with the registry path and the offending line, or with "not a regular file" for a pipe or device. So in the failure branch I re-read the registry with ReadRegistry. Only when that read fails do I print the reason, say the file was left unchanged, and suggest moving it aside with a concrete mv command using RegistryPath(). I also warn that other controls registered there will need to be registered again.

I re-read rather than thread the reason out of the entry point, which only returns a status. A readable registry adds no extra output. The test should pin down exit code 1 for both verbs, the "is damaged: line 4" text, the garbage line, "Move it aside", and byte-for-byte unchanged content.